The WebSocket server hands each upgrade connection to a Qt WebSocket server object. That object re-reads the raw request head even though our HTTP layer has already parsed it. It then delivers every text frame as a decoded QString, which the message handler turns straight back into bytes to parse as JSON.

I want upgraded connections handled directly from the request the HTTP layer already parsed. Text frames should reach the routers and message handler as the UTF-8 bytes that arrived. Refused upgrades should be answered and cleaned up. Connection tracking, verification, rejection and shutdown should behave as they do now.

Today `_handleHttpRequest` spots an upgrade and passes only the `HttpConnection` to `_handleWebSocketUpgrade`. That function takes the socket, sets `LowDelayOption`, and gives it to `m_webSocketServer.handleConnection`. The server object reads the untouched request head again, performs the handshake, and later fires `newConnection`. `onWebSocketReady` then drains pending connections into `admitSocket`. The request we already parsed is thrown away. Every text frame then arrives as a `QString`, so `routeText`, the `TextRouter` and `MessageHandlerService::dispatchText` all carry UTF-16. `dispatchText` hands that to `JsonText::parse`, which probably re-encodes it just to parse.

My plan is a small channel type, `WebSocketChannel`, that is built from the taken `QTcpSocket` and the `HttpRequest` we already hold. It answers the handshake itself and emits text as a `QByteArray`. I could keep `QWebSocketServer` and only change the router signatures, but the frames would still come out of Qt as `QString`. Converting back would only hide the round trip, not remove it. Owning the channel also removes the asynchronous hop through `newConnection` and `hasPendingConnections`. Because of that, `onWebSocketReady` and the `m_webSocketServer` member both go away, along with the header include.

With the channel built synchronously in `_handleWebSocketUpgrade`, the outcome is known at once. If `isValid()` is true, I call `admitSocket` and return. If not, the channel has already written its refusal and should live only until its socket ends. I connect `disconnected` to `deleteLater`. If the state is already `UnconnectedState`, I call `deleteLater` immediately, since no `disconnected` signal will follow. A refused channel never enters `m_sockets` or the connection manager, so `closeAllSockets` does not need to know about it.

The channel must cover the whole surface the rest of the code uses on a socket:
- `requestUrl`, `peerAddress`, `state`, `error` and `errorString`;
- `sendTextMessage` returning a count;
- `close` with a `QWebSocketProtocol` close code and reason, plus `abort`;
- the signals `textMessageReceived`, `binaryMessageReceived`, `errorOccurred` and `disconnected`.

`admitSocket` keeps `setMaxAllowedIncomingMessageSize(maxIncomingMessageBytes)`. I drop the separate frame-size setting, because one message bound is enough when the channel assembles frames itself. The `RemoteHostClosedError` early return stays as it is.

Everything typed on `QWebSocket *` moves to the new type:
- the header's forward declaration, `TextRouter` and `BinaryRouter`, and the `webSocketConnected` signal;
- `m_sockets`, `_getConnectionIp`, the `QPointer` in `_handleRejectedConnections`, and `closeAllSockets`;
- `WebSocketConnectionManager`'s maps and lookups;
- `MessageHandlerService`'s handlers, `isAdmitted` and `sendEncryptionRequired`.

The verification service's callback and its `requestVerification` signature probably need the same change, and I still need to check them. I also need to check that `JsonText::parse` accepts a `QByteArray`. The log line in `dispatchText` should count "bytes" rather than "characters".

Tests should pin down the following:
- A well-formed upgrade is admitted, registered with the connection manager, and emits `webSocketConnected` before verification.
- A malformed upgrade receives a refusal, never reaches `admitSocket`, and its channel is destroyed both when the peer closes and when the socket is already unconnected.
- Text frames with non-ASCII content reach the text router byte-for-byte in UTF-8, and binary frames still reach `m_binaryRouter`.
- A message over `maxIncomingMessageBytes`, including one split across several frames, is refused.
- Rejected connections still get the disconnect message and a normal close after `rejectedCloseDelayMs`.
- `closeAllSockets` aborts every admitted channel without tripping the disconnection handlers.